The send-path benchmark compares the full processBlock, with sending on and off, against a plain memcpy of the input. The send path now has more than one instruction-set build, chosen at load. So on an AVX2 machine the numbers only ever cover the AVX2 build, and the SSE2 build that older processors run is never measured. The mix-and-peak pass also cannot be timed apart from the processor and bus around it. I want both measured for each channel/sample shape and reported against the memcpy floor, so a regression in either shows up.

Today the benchmark has three cases, memcpyInput, processBlockSending and processBlockNotSending, run over the same shapes. For every channel count and sample count, main asks the reporter to compare sending against memcpy and against not-sending. The send path has changed under it. makeSentCopy now takes raw channel pointers, a channel count, n, a copy buffer and a gain. In one pass it computes the average, the trim and the peak, and returns that peak. It dispatches to an SSE2 or AVX2 pass picked once at load, and SendPath exposes currentIsa and useIsa. Because of this, processBlockSending on a modern box measures AVX2 only.

To get the SSE2 figure I add processBlockSendingSse2. It saves currentIsa, forces Isa::sse2 through useIsa, runs the existing processBlock helper with sending on, and then restores the saved build. Restoring matters because the choice is process-wide and the other benchmarks run after this one. Every x86-64 processor supports SSE2, so useIsa cannot refuse here and I don't check its return value. I also add fusedPass. It builds the test block with testBlock, keeps a std::vector copy buffer of n floats, and computes the gain once outside the loop with trimGain(-3.0f). That gain is away from unity, so the trim branch is exercised. Each iteration calls makeSentCopy on the block's read pointers. DoNotOptimize on the returned peak plus ClobberMemory keep the compiler from dropping the pass. This benchmark leaves the build alone, so it measures whichever build was chosen at load.

Both new benchmarks go through the same shapes and are compared against memcpyInput in main. The file needs plugin/SendPath.h and <vector>, and the header comment should mention the new cases. Elsewhere, the realtime-safety tests now run processManyBlocks under each build the CPU supports and restore the load-time choice in TearDown.